Walking an SMBIOS table measures every structure twice: once when the item is built and again when the iterator steps past it. That redundant scan slows table walks. Each structure should be measured only once per step, with behaviour unchanged, including for positions left over from a table since reloaded.

Right now `SmbiosTableIteratorBase::advance()` computes the offset of `position` from the table data. If the offset is below `end`, it calls `measureStructure` itself. `createItem` in the table does its own measuring through the `SmbiosItem` constructor, which also calls `measureStructure`. So one structure gets scanned for its string set twice on every walk step. I'll give the table one entry point, `extentAt(position)`, that remembers the last position it measured and the extent it got. The iterator and `createItem` both go through it, and `SmbiosItem` gains a constructor that takes an extent that is already measured. That puts the caching in one place rather than in the iterator, which has no persistent state shared with item creation.

The old "reloaded shorter" guard needs to move into `extentAt`. It also has to cope with a position from a different buffer, so it compares pointers as integers and checks for null data. `loadTable` must reset `lastMeasured` after a successful load, otherwise a stale pointer could match an address that has been reused. The iterator no longer needs the structure header, so its include moves into the table and item headers. Tests should check that a walk still yields the same items and stops on unclosed or truncated structures. They should also check that an iterator kept across a reload, including a shorter one, ends cleanly.